The remote-server test that checks bad frames, stalled frames and silent clients treats "no complete frame could be read" as proof that the server closed the connection. That passes even when the server keeps the socket open and the read only times out, or when it sends bytes before closing. The test should pass only when the peer actually ends the connection before the receive time-out.

Today the close checks in BadFramesGetFaultsAndOthersAreStillServed call rdstest::RawReadFrame and expect false. RawReadFrame returns false when the connection ends first, but also when it times out. So a server that leaves the socket open until the time-out still satisfies the assertion. The check also cares about reading a frame, when all I want to know is whether the peer hung up. A fault or other trailing bytes before the close should not change the result.

I'll add a helper next to RawReadFrame that keeps calling recv and drops whatever arrives. It returns true on end of stream (recv returns 0) or on ECONNRESET, and false on any other error, which probably includes the receive time-out. I'll use it for the malformed-frame cases and for the stalled and silent sockets. I'll also correct the RawReadFrame comment so it mentions time-outs.